When a document's content part is damaged before its root element's start tag ends, the repair keeps nothing of the part. Any text recovered after the damage is thrown away, even though whole paragraphs were salvaged. The repaired document should carry that recovered text in a content part that works, so the user gets their words back and not an empty document.

Today RunPipeline rewrites the content part and then, if the salvage has ContentRecoveredPastDamage text, inserts it only when HasTarget(contentResult.state) holds. That means only a kept part can take it. When the cut comes before the root's start tag is complete, the rewrite leaves the state Unusable or Missing. The recovered paragraphs then have nowhere to go and are silently dropped. Editing the damaged bytes back into shape is not a real option, because there is no root to append to. So I build a fresh part around the text with InsertRecoveredTextAnew. It takes its namespaces and version from the styles part in ws.folder, which the same program wrote, and falls back to the usual OpenDocument ones and the manifest's version.

This applies only to Unusable and Missing. Other states without a target keep today's behaviour. If the new call puts in zero paragraphs, no part is made and the state stays as it was. When it does put text in, I mark the result Completed with keptBytes set to 0, since none of the original part survived. Tests should pin down the namespace merging, the version source, and the case with no whole paragraph.